When a spectator watches a multiplayer Reversi game to its end, its window records the host's result into the spectator's own profile. The result lands as a won, lost or drawn game, so the games-played count and ranking change for someone who never played. Only the two players should have the finished game counted. The spectator's profile should stay exactly as it was, with no games played added and the ranking unchanged. We also want a window-level test that plays a watched game to completion and checks that the players are counted and the spectator is not.

Today HandleGameResult returns early only for computer-vs-computer games or when stats are excluded. Every other window that reaches a result records it through playerData.RecordGameResult: a draw, a win when winnerSide equals game.humanSide, or otherwise a loss. A spectator's window follows the board to the end and runs through the same path. Whatever its humanSide happens to be, the spectator gets a game credited to it. The cause is that nothing in that path asks whether this window is actually a participant.

The fix I want is a single guard, !IsSpectator(), around each of the three RecordGameResult calls. I could return early for spectators the way computerVsComputer does, but that would also skip the win and lose sounds and the rest of the method. Spectators probably still want the audible ending. Keeping the rest of the flow and gating only the recording touches the least behaviour. The level-up offer after a win is already behind !multiplayerActive, so it should not appear for a spectator anyway.

In the test file, the whole-game loop in TwoWindowsPlayAWholeGameByClicks is worth lifting into a static helper, PlayToTheEnd. The spectator test needs the same loop, with the spectator also required to be idle and to hold the host's board after each move. The helper takes an optional spectator pointer and returns the move count. The loop body used ASSERT_TRUE, which cannot sit in a function that returns a value. So the helper reports with ADD_FAILURE plus a break when a move is not followed. The original test keeps its check that at least 20 moves were made by asserting on the helper's return value. The 80-move cap stays as before.

In SpectatorJoinsMidGameAndSeesEveryMove, after the existing move, I play the rest of the game with the spectator attached. I then wait until player's gamesPlayed reaches 1, and expect host's gamesPlayed to be 1 as well. Spectator's gamesPlayed must be 0 and its ranking 1000, which I take to be the untouched starting ranking. The ranking check matters because a spectator might somehow dodge the game count yet still have its rating moved. This runs before the spectator disconnects, so the check covers the result that reached the spectator's window while it was still watching.